The card server learns that the user wants it to stop by reaching straight into the application's console layer. It reads the console's pending-signal state, and it passes the service loop a bare function pointer for this. That ties the serve code to the app console and makes it hard to drive or test with anything else. The server should ask the caller-provided console whether the user wants to stop, like the modes do.

Today serve_card includes the app console header only to define a local signal_came() that returns console_signal_pending() != 0. It hands that function to NbdService::run as a bool (*)() callback, and the accept loop polls it on each pass. A free function pointer has no state, and it forces this file to depend on the console's globals. Elsewhere the modes are moving to the Operator abstraction from base/operator.h, whose stop_requested() already covers this. So I'll take a const Operator& in serve_card and pass it through to run(). I'll drop the signal_came helper and the console include. The Windows stub's signature gets the same parameter so both builds agree, and the header needs a forward declaration of Operator.

The loop still checks for a stop before each poll, so how quickly it stops stays tied to poll_ms. Callers of serve_card probably need to construct a ConsoleOperator and pass it, which is still worth a look. A test should use a fake Operator whose stop_requested() returns true, and check that run() returns with zero clients served.